The application model class has become a catch-all. Besides owning chart state, it implements the reference-point handler interface (show, clear, store, notify the dialog), the field-of-view adjustment listener, and all of the FOV overlay state and XOR drawing: scheme, shown overlay, edited overlay, corrected pointing and the dialog pointer. That makes the header pull in render and telescope headers it shouldn't need, and makes these features hard to read and test on their own. I want reference points and the FOV overlay each to live in their own focused unit that the model owns. Behaviour must stay exactly as it is now.

Right now AppModel inherits from both iFovAdjustmentListener and iReferencePointHandler. It holds a fixed array of ReferencePoint sized by kReferencePointCount, a showReferencePoints flag, and the reference-point field of 5400 arcmin used when centring on a point. For the overlay it holds fovSchemes, shownOverlay, editedOverlay, correctedPointing and a fovDialog pointer, plus private drawFovOverlay and drawFovOverlayInXor helpers. drawOverlays mixes three concerns: the FOV frame, the selection circle and the reference-point crosses. That is why the header includes fov_overlay.h, fov_schemes.h and reference_point_handler.h and has to mark its destructor override.

I'll pull these out into two members that hold a reference back to the model, `ReferencePoints referencePoints{*this}` and `FovOverlayControl fov{*this}`. I'm choosing composition over keeping the interfaces on AppModel and just grouping the methods, because it takes the interface plumbing off the model entirely. The new types implement iReferencePointHandler and iFovAdjustmentListener themselves. The back-reference is needed because showing a point still calls centreOn and redrawChart, and storing or clearing still reaches telescope_ and place. The XOR overlay drawing needs the chart view, so AppModel gains a public chartView() accessor next to mainWindow().

The moved logic has edge cases to preserve. showReferencePoint with an out-of-range or unset index redraws only if redrawPending is true. clearReferencePoint(-1) clears all points and tells the telescope kAllReferencePoints. An index outside -1..2 returns before touching the telescope or the dialog. store ignores bad indexes and does not itself redraw; it only sets redrawPending. The FOV drawing in drawOverlays goes through fov.drawInPass, which probably keeps the "draw only if shown" condition and updates correctedPointing. The brush and pen selection moves into a shared selectOverlayStyle helper. With that, the kOverlayLine and kNoFill constants leave the model source, and the cross-arm size leaves drawOverlays along with the reference-point crosses. I should check that the crosses now come from the reference-points unit, drawn only while marksShown is set, so toggling them still erases correctly under XOR.

Member order matters. referencePoints and fov are initialised with *this during AppModel's construction, so their constructors must only store the reference and not call into the model. The constructor body then loads schemes through fov.schemes.load, which runs after both members exist, so that is fine.

Callers have to follow. The telescope-adjust dialog now uses ReferencePoints::kCount, referencePoints.points, marksShown, and the show, clear and store methods. Whatever wires the FOV adjustment dialog and the overlay command probably needs to target fov.dialog and fov.showAtSelection, and anything registering the model as the adjustment listener must register fov instead. I still need to grep for fovAdjusted and for kReferencePointFieldArcmin users.

The existing tests should pin the behaviour unchanged, only reaching through the new members. That covers the centre and 5400-arcmin field after showing point 1, no repaint for a missing point, the telescope calls "deleteReferencePoint 1" then 255, the dialog notifications, and the repaint count of 3. For the overlay, the test still expects no repaint, the "brush none" and XOR pen calls, two polylines, a valid correctedPointing, one dialog placing, and the overlay hit-test at the centre.